The node view works out whether there are unsaved changes by formatting the whole project to text every frame and comparing it with the last saved text. The recovery copy is checked against text in the same way. There is no undo or redo. I want every edit recorded so it can be undone and redone, and I want "unsaved" to follow that edit record instead of repeated project formatting. Restored recovery work must still count as unsaved until it is saved.

Today `trackUnsavedChanges` calls `currentProjectText` on every draw and compares the result with `savedText`. For the first `kBaselineFrames` frames after `replaceGraph` it adopts the text as the baseline, so the editor has time to lay the graph out. `restoredUnsaved` forces the dirty flag after a recovery restore. `keepRecoveryCopy` formats the project and skips the write when the text equals `recoveredText`. This costs a full format every frame, and it only works for as long as the layout has settled. I am adding a `History` member, `edits`, that records commands. `hasUnsavedChanges()` becomes `!edits.isSaved()`, and every direct read of `unsaved` in this file switches to that call. Saving calls `edits.markSaved()`. A restore calls `edits.markNeverSaved()` instead of setting `restoredUnsaved`. `replaceGraph` clears the history and creates a fresh watch.

For the recovery copy I compare `edits.revision()` with a stored `recoveredRevision` and do that check before formatting, so an unchanged revision costs no formatting. `dropRecoveryCopy` resets it to 0, which assumes that no kept copy is ever stored with revision 0. That probably holds, because the early return needs unsaved work, but I should still check it. Undo back to the saved revision must read as saved. If the recovery copy was written at a later revision, it gets rewritten after the undo. Tests should pin down three things. First, an edit followed by an undo leaves the project clean. Second, restored recovery work stays unsaved until it is saved. Third, a second `keepRecoveryCopy` at the same revision does not write the file again.